The global that holds the shared output state, meaning the list of written file names and the RPk spectrum table, is called `out`. That short, generic name is ambiguous and easy to shadow or confuse with stream parameters. The state should be referred to by a clearer name across the result-writing code in both the engine and library writers. No behaviour should change.

Today CloseResultFile and FinishResultFile append each successfully closed, non-empty file name to `out.written`. WriteRPkTitle, AddRPkRow and WriteSkFile pass `out.RPkTable` to the templated writers, using EngineOutputs in this file and LibraryOutputs in the sibling file. The object is being renamed to `results`, so every reference to `out` has to switch to the new name. If any reference is left behind, the build breaks. Worse, if something else named `out` is visible in scope, it could silently bind to the wrong object.

This is a pure rename, so I keep the logic, log messages and call order the same. The declaration and definition of the global, probably in a shared header, need to change along with every use, and I still need to search the rest of the project for other `out.` references. A test only needs to confirm that the written-file list and the S-Pk.csv contents come out as they did before.